The plugin still opens JUCE's generic parameter list as its editor, not the product's real editor. The stored view type and scale factor do nothing visible. A state restored from a legacy chunk may carry a view type and a scale, and those should show up in every open editor of that insert. A change made from one editor's menu should reach all of them. System actions also need the host's parameters to read the same values as the model afterwards: resetting to defaults, recalling a snapshot, and pasting. Otherwise automation and host displays drift from what the plugin holds.

Right now createEditor returns a GenericAudioProcessorEditor. The instance keeps viewType and scaleFactor as plain fields. handleAsyncUpdate only copies pendingScaleFactor into scaleFactor, and applyLegacyChunk only assigns viewType. So a restored layout or scale is stored but nothing ever reads it. The real TarnelAudioProcessorEditor now exists and needs the params manager. The instance has to hand it the current view and scale, and keep every open editor on the same values.

Hosts can open more than one editor on one insert, so I keep a plain vector of raw editor pointers, oldest first. The host owns the editors. Each editor calls editorClosing from its destructor, which erases it from the list, so no smart pointer is needed. createEditor pushes the new editor and sets its scale only if it differs. It sets the view type and calls updateHostDisplay. Two public setters, setViewTypeForAllEditors and setScaleFactorForAllEditors, return early on an unchanged value. Otherwise they store the value and walk the editors. I iterate over a copy of the vector because a resize can make the host close an editor partway through, and that would break a live iterator.

The threading needs care. Editors are message-thread only, but setStateInformation can come from a host thread and land in applyLegacyChunk. So when the view type changes there, I push it to the editors directly only if MessageManager::existsAndIsCurrentThread. Otherwise I trigger the async update. handleAsyncUpdate then always runs applyViewTypeToEditors first, before its pending-scale check, because a view change may arrive without any scale. The scale path now goes through setScaleFactorForAllEditors instead of a bare assignment. Skipping the async trigger when the chunk's view type equals the current one avoids useless work.

On the parameter side, the params manager gains resyncHostParameters. It walks the automatable entries and has each KvDawParameter resync with the hub value, so that after a system action every host parameter reads exactly its index's value. resetPreset calls it between applying the defaults and endLoadingPreset. The snapshot recall in the manager's async update and paste need the same call. Undo, redo and state restore probably need it too, and I still need to check those paths.

Tests should pin down several things. Opening two editors gives both the instance's view type and scale. Changing the view through one setter updates the other editor. Closing an editor removes it from the list. A legacy chunk restored off the message thread reaches the editors only after the dispatch loop runs. After reset, snapshot recall or paste, every host parameter's value matches getParamValue for its index. The host-format tests' helpers byName and runBlocks are moving to free functions so more cases can use them.